The demo's automatic-selfie step fails whenever no photo is taken automatically. On a slow or sanitized build, analysing one frame can take longer than the one second in which the countdown shows 1, so the screen never takes its own photo and the demo gives up. The step should do what a real person would: once the screen's manual delay has passed, press the manual capture button. It should also report which way the photo was taken. Separately, the document step saves a redundant final screenshot, which should go.

Today runDocumentStep saves "document-done.png" whenever the screen exists, whether or not both pages are approved. The finished screen is still showing the last page's review, which "document-page2-handles.png" already captures, so that file adds nothing and I drop it. I leave a short comment saying why there is no final shot.

In runFaceSteps, the auto-selfie branch pumps until `captured` turns true, with a 60s bound. Inside that loop it saves "autoselfie-countdown.png" the first time the countdown label is visible. If the wait times out, the step prints "No automatic photo was taken" and sets status to 1. The 60s limit was meant to let several countdowns pass, but more time does not help. The screen takes its photo only while the countdown shows 1, and a build whose per-frame analysis takes longer than that second misses the window every time.

Raising the timeout again would only hide the problem. Instead I use what the screen already offers: once `manualcropEnabled()` is true, I fire `captureButtonConfig.lock()->sendActions()`, just as a user would press the button. The first pump now stops on either `captured` or `manualcropEnabled()`. I check `captured` before pressing, because a photo may land in the same moment the manual mode turns on, and in that case I must not press. I also guard the weak pointer.

After the optional press, I wait up to 20s for `captured`. If it never comes, that is the real failure: "No photo was taken". The message around the press includes the manual delay from `autoSelfie().timeout()`, so the log shows which setting was in play. The success message then says whether the photo came automatically or through the button, and the upload path stays the same for both.

If the demo is run headless on a slow build, it should get through the face step by pressing the button.